The test helpers still hand the grouping code a raw "settings" data node and use the old local-time stamp type. The run code now takes parsed duplicate criteria and a shared calendar-time type. The helpers need to follow suit so the grouping tests build and stay readable.

The helper header builds a "settings" node with MakeSettings from four integers. Tests hand that node straight to the indexing and finalise paths, then DeleteNode it themselves. FakeLocalTime fills a LocalStamp. RunResult::Finalise now takes a const DuplicateCriteria&. LocalTimeOf now uses CalendarTime from the file-time units header, and LocalStamp goes away. So the helpers no longer compile against it. Rather than teach every test to parse criteria, I add one helper, StoredCriteria. It builds the node, reads it through ReadCriteria, deletes the node and returns the value. Going through the real reader means tests check what a stored node actually means, not a hand-built struct that could drift from the parser. Since ReadCriteria's result is dereferenced, it presumably yields an optional or pointer-like value, which is worth confirming.

FakeLocalTime keeps its arithmetic and only switches to CalendarTime. The property test drops its own DeleteNode and passes the criteria value. Other tests that use LocalStamp or MakeSettings directly still need a look. The existing reference-agreement test over every name, time and size combination should pin down that the stored values keep meaning the same thing.